When a payee import file contains a huge line, for example megabytes of text followed by millions of TABs, the importer splits the whole line into fields before it can refuse it, and memory use grows far past the size of the file. The line splitter should stop as soon as a line has more fields than the caller expects. Lines that are too long can then be rejected cheaply, while normal lines split exactly as before.

Today `TabFieldSplitter::split(line)` walks the whole line and produces a view for every TAB-separated field. The importer only needs a fixed number of columns. With a pathological line, though, it still builds millions of fields just to learn that the line is wrong. I want the caller to pass the largest count it can use, so the splitter can give up early. The importer then calls `split(line, columns)`. Capping the line's length or trimming the field list afterwards would not fix this, because the memory has already been spent by then.

The splitter should yield at most one field past the count. That one extra field is enough for the caller to see that the line is too long, and the rest of the line is never scanned for separators. A field that reaches past the count may be quoted, and it still has to be unquoted properly, so `"c"""` must come back as `c"`.

The edges need care. A trailing TAB right after the last allowed field must not count as one more field. TAB followed by CR, however, does produce an extra empty field. Whether stopping early leaves `endsInsideQuotes()` right for continuation lines still needs a look.

The existing split tests and the test of fields outliving their line should pass a generous count, such as 1000, so their results stay the same. A new data-driven test should use a count of 2 and pin down each of these cases: a line within the count, a trailing TAB, TAB then CR, a long tail that is never split, and a quoted field past the count.